The SoundFont generator IDs (pan, coarse tune, exclusive class, the volume-envelope stages, sample modes, attenuation) are currently reached only through the test bank writer class. That ties what are really format-level numbers to a test helper. They should live in one shared definition that the writer, the tests and other code all use, so the numbers cannot drift apart.

Today the layer tests build zones with calls like G::gen (G::pan, -500), G::gen (G::coarseTune, 1) and G::gen (G::exclusiveClass, 1). G is the tests' short alias for the writer, so the generator enum is a member of Sf2Writer. Other test helpers do the same thing with Sf2Writer::pan, Sf2Writer::sampleModes, Sf2Writer::releaseVolEnv and the rest. The IDs are fixed by the SoundFont 2 format, not by the writer. With the writer owning them, any other code that needs them either depends on a test helper or keeps its own copy. I am moving them into a shared sf2 namespace so there is one set of values.

I am leaving gen, sample, instrument and keyRange on the writer. Those build zone records, which is the writer's job. Only the enum names change at each call site, to sf2::pan, sf2::coarseTune, sf2::exclusiveClass and so on. The stereo-pair and exclusive-class tests keep the same values, so they should behave exactly as before and still need no new assertions. gen has to accept the sf2 type now, probably in the writer header. I also still need to find every remaining Sf2Writer:: or G:: generator reference across the tests, because any one I miss will stop compiling.